Instrument and voice descriptions are read without bounds today. A reference note, transposition or gain can hold any value, and sample audio can grow without a total cap. Loading should refuse values outside sane ranges, with a clear warning, so that bad files never reach the audio engine.

The limits header today caps only sample length in frames and description size in bytes. The readers elsewhere parse numbers with getIntValue or getDoubleValue and keep whatever comes back. Instrument takes Bb3 as it stands, and VornVoiceSource takes BB3FORCE and FONDAMENTALE the same way. Voices and the MIDI mapper then add transpositions and offsets to the reference note. Nothing keeps notes in the MIDI range, and nothing bounds gain or the audio held across libraries. I want one shared place for these bounds: lowestNote and highestNote at 0 and 127, maximumTransposition at 127 semitones, maximumGain at 100 (+40 dB), and maximumSampleAudioBytes at 1 GiB over every loaded library. Then Settings::checkValues, Instrument and refusalOf can all compare against the same constants instead of each carrying its own literals.

The bounds are inclusive, so 0 and 127 both pass. Tests should check that 127 is accepted and 128 refused, both for a sample's NOTE and for an instrument's Bb3. They should also check that a too-large number is reported as unreadable rather than wrapping silently. The total byte cap still needs wiring where sample files are read, which I still need to check.